The filter rendering code and the files around it (its header, the filter tests and a small tool that builds filter cases) are not formatted consistently. Some lines run past the column limit, others are wrapped for no reason, and short free functions, template headers, chained ternaries and trailing comments are each laid out several ways. Running the project's formatter over these files would rewrite them, which adds noise to every later change and review. The files should match the formatter's output exactly, with no change in behaviour.

Today the filters source mixes layouts. The error message for an unknown filter kind in parseFilters sits on one line that is too long. The const overload of Plane::row is spread over three lines even though it fits on one. blurHorizontal has its template header on a separate line. The ternary that picks a Placement in applyBevel is crammed onto one continuation line. The header's trailing comments on the Filter fields are aligned in small groups that leave out the commented lines next to them. None of this is wrong as code, but it is not what the formatter produces, so anyone who formats a file they touch drags in unrelated hunks.

The cause is probably code written or edited by hand and never run through the formatter, or run with different settings. From the lines that need to wrap or join, the limit looks to be about 100 columns. The other rules follow the same settings. Short functions stay on one line only inside a class body, so Plane::row collapses while free functions such as toByte, and the fixed, fixed8 and real helpers in the tests, break their bodies onto separate lines even though they would fit. A template header stays on the same line as its function. A chained conditional breaks before each operator with the branches aligned. Trailing comments in a run line up in one column.

I mean to apply the formatter and accept its output rather than tidy lines by hand. Doing it selectively would leave the next run with more to change, which is the problem I am trying to remove. The same reasoning covers the other files: the applyFilters declaration in the header joins onto one line to match its definition, the test initializer lists and argument lists reflow, and the colour matrix in the tool gets its column padding adjusted. These all have to change together, or the tree stays half formatted.

The main risk is accidental semantic change, so I check the places where the formatter moves tokens around expressions. The bound lambda in offsetOf, the clamped difference in applyBevel, the std::copy in shifted, and the at lambda in blurVertical only change line breaks. Operators and parentheses stay in the same order. The nested ternary for the placement keeps its right-to-left grouping: onTop first, then inner, then outer. The long condition in marginsOf splits after a logical AND without changing precedence. String literals are never split, so the unknown-kind message text stays the same.

The test tables need a second look because their contents are data. The blur edge case for ten pixels at twice the size now spreads its fields over several lines, but the expected values and their order must be identical. The trailing comment on the one-pixel case only moves to line up with its neighbour. The list of every filter kind in the round-trip test must still hold the same eight filters in the same order.

No new test is needed because behaviour does not change. The existing filter tests should pass exactly as before, and they cover parsing, blur against an edge, margins and drop shadows, which are the areas whose lines move. What pins the result down is that running the formatter over these files afterwards changes nothing. If the project has a format check, it should now pass on them.